The demo sales generator gives each branch too few tills. Today a branch gets between one and three tills, so some branches run on a single till, which looks unrealistic for a store with this much traffic. I want every branch to have two to four tills so that the generated receipts spread over more registers. Receipt numbering must still run on its own, without gaps or collisions, for every till of every branch.

In BuildDemoSales each branch b gets `tills = 1 + b % 3` registers, which gives one to three. The till number is `b * 10 + till_index + 1`, and receipt numbers come from next_receipt. That vector has `branches * 3` slots, one counter per branch and till, and the index is `(b - 1) * 3 + till_index`. The stride of 3 is the largest till count today, so raising the number of tills alone is not enough: with a fourth till, index `(b - 1) * 3 + 3` would run into the next branch's first counter, and for the last branch it would go past the end of the vector.

I change the formula to `2 + b % 3`, which gives two to four tills while keeping the same per-branch rotation. I change the vector size and the stride together, both to 4. A named constant for the maximum till count would tie them together better, but these are small literals in one function, so a comment on the tills line is enough for now. till_index is drawn with `rng.Range(0, tills - 1)`, so its largest value is 3. That fits inside the stride of 4, and the till number stays within the branch's decade, reaching at most b*10+4.

Adding a till changes the range of `rng.Range`, so the random sequence and all downstream data will differ. Any golden output or fixed expectations in tests probably need to be regenerated; that still needs a look. A test should check two things: every branch uses only tills b*10+1 through b*10+4, and receipt numbers on each till start at 1 and rise without gaps.